When the table bill is printed through the fiscal path, the back-end cannot write into the host's own coupon-number variable. Today it writes into a temporary copy, and only that copy's text is carried back. The host's real buffer and its capacity never reach the back-end. The back-end's fiscal bill entry points should receive the host's coupon variable as it is, so a coupon number the register writes lands straight in the host's variable.

Today Conferencia_Formatada and Conferencia_Outras take stCupomDia as a std::string&. Each wraps it in a TextOutBuffer, passes that temporary's data and capacity to the back-end, and then copies cupom.text() back into the string. The capacity the back-end sees is therefore the temporary's, not the host's. The host's buffer is never what gets written. The new table-bill export receives a char* stCupomDia with stCupomDia_capacity and should hand both through untouched. So I'm giving Backend a small HostText, a data pointer plus a std::size_t capacity, and both methods take it by value. They pass data and capacity straight to the function-table entry and return its answer. The package itself never writes the buffer, and the header comment says so.

This needs cstddef for size_t. The callers that built a std::string for stCupomDia probably need a look so they pass HostText instead. The export declares that NULL counts as empty, so how a null data pointer is handled along the way needs checking too. A test should register a Conferencia_Outras that reads the incoming coupon and writes a new number within the capacity. It should confirm the host sees the new number, and that the items, total and printer kind arrive intact.